The frame-building code for node commands knows too much. It reads the shared node-id table, pulls channels out of Redis key names and picks fields out of JSON. That ties it to process-wide state and makes it hard to test on its own. It also forms a frame length byte without checking that the message fits, so an oversized message gets a wrong length. And the VCSEL period check subtracts from untrusted numbers before rejecting them, which can overflow on extreme input. I want these builders to turn already-typed values into exact bytes, with clear errors for anything that cannot fit.

Right now this file mixes two jobs. `buildTxFrame` takes a Redis key name and a JSON map. It returns nothing for an empty map and gets the channel from the key and "toid" from the map before it writes any bytes. `buildSensorConfigFrame` does the same for "PP" and throws for an unknown sensor type. `buildPeerModeFrame`, `dataChunkPayload` and `buildBigMessageFrame` take `std::int64_t` and narrow inside with `toByte`/`toU16`. `getNodeIdFromUID` also lives here and reads the global `uid2id`, which is the only reason the file includes the bridge state header. So the byte layout cannot be tested without standing up that global state and building JSON.

I am splitting it. Each builder takes the types the wire format needs: a `std::uint16_t` channel and `std::uint32_t` toid plus the message bytes for "TX", a `std::uint32_t` channel and config bytes for "PP", `Byte` for the PM fields and the TB node and message ids, and `std::uint16_t` for the chunk address. Parsing, the empty-map check, the unknown-sensor-type error and the range checks on ids and addresses belong to the command layer. `getNodeIdFromUID` moves there too and looks the UID up in the session's table instead of the global. With typed parameters, a caller can still pass an out-of-range `std::int64_t` quietly, because C++ narrows it to `Byte` or `std::uint16_t` implicitly. The narrowing has to happen in one place, where the value is parsed and the error can name the field. `ackTimeout` stays `std::int64_t` and keeps its `toByte(ackTimeout / 10, ...)` check, because the division by ten is part of the frame format.

Taking bytes instead of JSON exposes a hole. The length byte is `message.size() + 6` for TX and `config.size() + 4` for PP, cast straight to `Byte`. A message too long for the field would wrap to a wrong length. I am adding `std::length_error` checks against `0xFF - 6` and `0xFF - 4`, matching the check `buildBigMessageFrame` already has against `0xFF - 4`.

`rangeConfig` is the other fix. When the pre-range period is below 11, the current error message formats `preRangePeriod - 11`, and that overflows for values near the bottom of `std::int64_t`. The later `pre << 5` works on a value only bounded above by the packing test. I am checking each field against its own window before any arithmetic: pre-range 11 to 18, because the field has three bits starting at bit 5, and final-range 7 to 70, 63 above 7. Only then do I subtract, as unsigned. The old combined test accepted the same set, because `pre << 5 <= 0xFF` forces pre ≤ 7 and `fin << 2 <= 0xFF` forces fin ≤ 63. So valid configurations encode exactly as before; only the error text changes. The final-range bits can overlap bits 5–7, which the current code already allows, and a comment should say so.

Callers need a look. The transmit functions in the commands code and the firmware transfer probably build frames through the command layer now. Every call site of the old signatures has to parse first and keep the "return early on empty" behaviour. The header has to drop `TxFrame`, the `<optional>` include and the `getNodeIdFromUID` declaration, and document the new contracts.

Tests should pin down the following:
- `rangeConfig` at 11/18 and 7/70, plus rejection at 10, 19, 6 and 71 and at the `std::int64_t` extremes, with `std::out_of_range` and no overflow.
- TX accepting a 249-byte message and throwing `std::length_error` at 250; PP accepting 251 and throwing at 252.
- Exact bytes for each frame type, including big-endian channel, toid and address.
- The TB checksum over the bytes after the "TB" marker.